Reading the stored tokens can hang or exhaust the app, depending on what sits at the token file's name. A FIFO there blocks the open for ever, which freezes the window's thread. A symbolic link to an endless device such as /dev/zero is read without end. The file is read on page calls and sign-ins, so this is easy to hit. Whatever lies at that name, a read should return at once and treat it as no tokens. It should say why on standard error without printing the content. The next save should replace it with a proper file.

Right now `secrets_load` opens the path from `secrets_path` with a `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. It gives up only when the stream cannot open or goes bad. Nothing checks what kind of object is at the name. An ordinary open of a FIFO waits for a writer, so it blocks indefinitely. The stream also follows symbolic links, so a link to /dev/zero gives bytes for ever and the string grows until memory runs out. Because this runs on page calls and sign-ins, a stray object in the folder can stall the window.

I want a small reader built on raw POSIX calls. It opens with O_NONBLOCK so a FIFO returns at once instead of waiting, and with O_NOFOLLOW so a link fails with ELOOP. It adds O_CLOEXEC and O_NOCTTY. It then calls `fstat` on the descriptor it already holds and continues only if `S_ISREG` is true. The tempting alternative is to check `fs::is_regular_file` first and keep the ifstream. I reject it because the check and the open are two separate lookups of the name. The ifstream open would still follow links and block on a FIFO that appears between them. Checking the descriptor I actually read from closes that gap. The existing `FileDescriptor` class closes the descriptor on every return.

Edge cases. ENOENT and ENOTDIR just mean there is no file, so they stay silent and return nothing. Any other open error, a link, a non-regular file, a read error or an oversize file is reported on stderr with the path and a reason, never the content, since the content may hold tokens. Reads retry on EINTR. The size cap is one mebibyte, far above the few kilobytes two tokens take. I count the cap against bytes actually read, not `st_size`, because the file can grow while I read it. A file of exactly the limit is still accepted; only going past it is refused. Every refusal returns nullopt, and `secrets_load` turns that into an empty map just as a parse failure does.

Elsewhere in the file, `<fstream>` and `<iterator>` are no longer needed and `<cstdio>` is needed for `fprintf`. The open and stat headers are probably already present for the save path, but that needs a look. I also need to confirm that `secrets_save` replaces a planted link or FIFO with a regular file rather than writing through it.

Tests should plant a FIFO, a link to /dev/zero, a link to another valid token file, and a file just over a mebibyte. Each must read as no token without hanging. I run the load on a detached thread with a timeout so a hang fails the test instead of stalling it. After the next store, the name must be a regular file holding only the new token, and the linked-to file must be unchanged. A shell-level test should show that the window still answers the account-token call and keeps drawing with a FIFO or /dev/zero link in place.